Pressing Start with no folder chosen quietly serves every file the user can read to the whole network. Before that happens the user should get a clear warning that needs an explicit Yes, with No as the default so a stray Enter cannot agree. The buttons should follow the chosen interface language, English or German. Error notices that carry a reason should also show that reason.

Today ShowBox builds a QMessageBox from the request's icon, title, text and buttons. It takes no default button, so Qt picks one. The Yes and No buttons keep Qt's own labels, which need not match our interface language. NoticeBox puts only the notice's icon, title and text into the box and leaves out any reason the notice carries. For the new whole-machine question in the main window I need No to be the default and the buttons to read "&Yes"/"&No" or "&Ja"/"&Nein". So BoxRequest gains a defaultButton, where NoButton means Qt decides, and a language. ShowBox calls setDefaultButton only when a default is given. It relabels Yes and No through box.button(), which returns null for buttons the box lacks, so an Ok-only box is left alone.

I could install a Qt translator instead, but relabeling per box stays tied to the language the request carries, and it avoids installing a translator for the whole application. NoticeBox adds the reason under a blank line only when the reason is non-empty. The answerer path returns before any box is built, so tests see the request fields directly. A test should check that the main window's question asks with No as default and the current language, that a non-empty reason lands after a blank line, and that an empty reason adds nothing.